The two Draft tests that kill the typist helper mid-edit start it with the test runner's own environment. The helper therefore reads and writes its draft and settings in the real user's folders, where it can leave files behind and be affected by whatever is already there. Each typist should run against a private set of user folders inside the test's temporary directory. Also, every test file carries its own copy of a small write-file helper, and these copies should become one shared helper.

Today killedWhileEditing_nextStartRestoresTheSetExactly and terminatedRightAfterAKeystroke_draftHoldsIt launch DRAFT_TYPIST through a QProcess with no environment set, so the child inherits the runner's environment. Whatever user-folder locations the program resolves from that environment point at the developer's or CI user's real folders. That makes the tests depend on existing state and lets them pollute it, which matters most when the process is killed and the draft stays on disk. I plan to give each typist an environment from a support helper, userFoldersIn, in support/user_folders.h. It points the user folders at a "user" directory under the test's own `outside` temporary directory. I am not editing the child's environment variable by variable in each test, because both tests, and probably others, need the same redirection. Whether the restoring run later in the first test also needs the same environment still needs a check.

While I am here, the file-local writeFile, writeText and writeBytes helpers across several test files are near-duplicates. Some open without Truncate, and none check how many bytes the write returned. A single zelmora::test::writeFile in file_compare opens with WriteOnly|Truncate, asserts the write count, and reports the path on failure. Each file then drops its copy and adds a using declaration. The page_lines test also needs the file_compare include. Because the helper uses ASSERT, it must keep returning void. The tests should pin that the draft written under the redirected folders survives the kill and is restored exactly.